Several UI source files in the host app each define their own private helper for turning UTF-8 `std::string_view` text into a `QString`. The pairing card, the countdown panel and the send-files button all carry an identical copy of it. That repetition is easy to let drift, and a fix to the conversion would have to be made in every file. I want a single shared conversion that all UI code uses. Every label, button, window title and dialog caption must keep showing exactly the same Chinese and device-supplied text as it does now.

The pairing card's anonymous namespace holds a small function `text(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. That one function builds every visible string on the card: the device name and code from `request_`, the literal instructions, the timed-assistance caption assembled from `SupportCountdown::duration`, the own-device checkbox, the warning, the arming hint, the deny/allow buttons, and both captions in `updateCaption`. The countdown panel and the send-files button each hold a byte-for-byte identical copy of the same function.

The problem is plain duplication, not a bug. Three files each own a file-local conversion. Each copy correctly passes an explicit length, so no copy depends on null termination. Any change would still have to land in three places, and a new widget would likely paste a fourth copy. The helper has no widget-specific behaviour, so it belongs with the other UI-side helpers under `ui/`.

I'll add a shared header, `ui/ui_text.h`, that exposes the function as `uiText`. Keeping the old name `text` in a shared header is tempting because call sites would barely change. But `text` is a very generic identifier inside namespace `ombrel`. It could collide with members such as `QLabel::text()` in subclasses, or with other free functions, and a more specific name says what it is for. I'll keep the signature as a `std::string_view` parameter. The caption call site concatenates a literal, a `std::string` and another literal, so it passes a temporary `std::string`. That converts to a view that stays valid for the duration of the call, and the `QString` copies the data before the temporary dies, exactly as it does today. Whether the shared helper is inline in the header or defined in a `.cpp` is a build detail. Inline is simplest for something this small, though I should check how the UI target is set up.

The edge cases are the ones the current code already handles. An empty view yields an empty `QString`. The send-files button relies on that only indirectly, since it checks `detail.empty()` first. Device-supplied strings such as `deviceName`, `fileName`, `clientName` and `detail` may contain arbitrary bytes. `fromUtf8` replaces invalid sequences, and that behaviour must not change. The labels that show device text stay `Qt::PlainText`, so the conversion does not affect markup interpretation. The `" → "` separator in the send-files row is also a multibyte literal and goes through the same path.

Other things have to change with this. All three files drop their local copies and include the new header. In the send-files button the whole anonymous namespace existed only for the helper, so it disappears entirely. The pairing card keeps its anonymous namespace because `wrapped` and `captioned` still live there. The new header should probably pull in `<QString>` and `<string_view>` itself, so that including it alone is enough. Some files may then have redundant `<string_view>` includes I can trim. Any other UI file with its own copy should be found and switched over too.

For tests, the shared function deserves a direct check. A CJK literal such as "拒絕" round-trips to the expected `QString`. A view carved from the middle of a larger buffer converts only its own bytes, which confirms the explicit length is honoured. An empty view gives an empty string, and invalid UTF-8 does not crash. Existing widget tests that look up buttons or labels by their Chinese text should keep passing unchanged, and that covers the visible behaviour.